Callers that open a file named by outside input, such as the bitmap loader and the form-file size lookup, first ask what the path is and only then open it. These are two separate steps, so what gets opened can differ from what was checked. Opening a named pipe can also hang until its other end appears. Symbolic links are always followed, so a link cannot be opened, inspected or deleted as itself. I want a file layer that can open without following a final link and without waiting on pipes. From the open handle, a caller should be able to learn the file's type, identity, link count, size and real Windows path.

Today `_Create` calls `::stat` on the host path, so a symbolic link as the last component is always resolved. The open flags are just `O_CLOEXEC` plus the access mode. Opening a FIFO for reading therefore blocks until a writer shows up. `_Delete`, `_GetAttributes` and `_SetAttributes` all go through `_Stat`, which also follows links. As a result, deleting a link pointing at a read-only file or a folder is refused because of the target. For the same reason, a link never reports itself as a link. On the handle side there is only read, write, seek, size and flush. A caller cannot ask what the handle refers to, so it has to check by path and then open: exactly the two-step pattern I want callers to drop in favour of one checked open.

For links I honour `FILE_FLAG_OPEN_REPARSE_POINT`. With it set, `_Create` uses `lstat`, and an existing link gets a handle of its own via `open` with `O_PATH | O_NOFOLLOW`. That handle is a `FileObj` marked `link`, with `canRead` and `canWrite` left false. It can be fstat'ed and closed but never read or written, and `SetEndOfFile` refuses it through the `canWrite` check. I still need to confirm that the read and write paths check those flags the same way. `O_NOFOLLOW` also goes on the normal open, because a link can be put in place between the `lstat` and the `open`. When that open then fails with `ELOOP`, I take the link itself instead of failing. `CREATE_NEW` on an existing link still fails with `ERROR_FILE_EXISTS`, since that check comes first.

For pipes I open with `O_NONBLOCK` and then clear it with `fcntl`, so later reads and writes still block as usual. A FIFO with no writer then opens at once and reads as empty. A write-only open with no reader gets `ENXIO`, which I map to `ERROR_PIPE_NOT_CONNECTED`. `ELOOP` maps to `ERROR_CANT_RESOLVE_FILENAME`. If `F_GETFL` or `F_SETFL` fails, the fd is closed and the call fails like the folder case. I add `O_NOCTTY` so that opening a terminal device never makes it the controlling terminal.

Attribute reporting changes to match. `_Attributes` returns `FILE_ATTRIBUTE_REPARSE_POINT` for a link. `_GetAttributes` uses `lstat`, and it adds `FILE_ATTRIBUTE_DIRECTORY` when the link resolves to a folder, so directory tests by path keep working. `_Delete` uses `lstat`, so it unlinks the link and not its target. `_SetAttributes` leaves links alone, as it already does for folders.

The new handle queries are `SetEndOfFile`, `GetFileType`, `GetFileInformationByHandle` and `GetFinalPathNameByHandleA/W`, plus `GetDriveTypeA`. `GetFileInformationByHandle` fills the fields from `fstat`, including the link count, so a caller can reject a file with more than one name. For the final path I read `/proc/self/fd/N` and map the result back under the root. Because the kernel reports a resolved path, I compare against both the canonical root and the root as given, then go through `qvp::UnmapPath`. The result is prefixed with `\\?\` or, for a UNC name, `\\?\UNC`. A path outside every drive gives `ERROR_PATH_NOT_FOUND`. Only the flag combination of normalised name and DOS volume is accepted, and anything else gets `ERROR_INVALID_PARAMETER`. `GetDriveTypeA` accepts only a drive root like `C:\` or a `\\server\share\` root. It returns fixed or remote when the mapped folder exists. The callers then move to a single checked open built on these pieces.

Tests should cover the following:
- A FIFO without a writer opens without hanging.
- A write-only open of a FIFO without a reader fails with `ERROR_PIPE_NOT_CONNECTED`.
- A link opened with the flag reports the reparse attribute and refuses reads and `SetEndOfFile`.
- `DeleteFile` removes the link but leaves its target.
- `GetFileAttributes` on a link to a folder gives reparse plus directory.
- The final path is right when the root itself is reached through a link.
- The UNC prefix is produced for UNC names.
- `SetEndOfFile` truncates at the pointer.
- `GetDriveTypeA` rejects malformed roots.